When an Arithmo operation never compiles, for example "ab+b", "a+b)" or the bare name "interpreter" with no expression, the module reports the error and then sends nothing for each packet it takes in. Modules downstream of it then wait for ever, and the whole scheme stalls on one typo. What I want instead is for such a module to still report, but to pass on unchanged the packet from its first vector input, or from its first input if none is a vector. Bad data, such as mismatched sizes or NaN where an integer is needed, should still send nothing.

Today the test treats every failure the same way. It covers vectors of different sizes, NaN fed to "|", digits out of range for "round", a vector part past its full vector, an operation that does not compile, and the name with no expression. In each case it expects a report, expects "b" to be consumed rather than left waiting, and expects an empty output. That last expectation is exactly the behaviour I need to change for the cases that never compile. A data error concerns one packet, and the next packet may be fine. A compile failure stays for the module's whole life, so sending nothing starves everything after it for good. The module code still needs a look to find where it bails out when there is no compiled expression. My guess is that it is the packet handler that runs the expression.

I could send a default instead, such as NaN or zero, but that would invent values and could change the shape of what downstream modules expect. Passing an input through unchanged keeps both the type and the size. I prefer the first vector input because a scheme carrying vectors most likely expects a vector to come out, and I fall back to the first input when there are only scalars. The report must still be raised, and the test keeps its check that the report count grows.

The cases pin down the choice. With "ab+b", "b" alone is an input, so its 1 passes. With "interpreter", inputs a=5 and b=1 are both scalars, so a's 5 passes; I change a from 1 to 5 so that the two inputs can be told apart. I add a case "a+b)" where a is the scalar 5 and b is the vector {7, 8}, so the vector wins even though it is not the first input. The data-error cases keep an empty expected value and still expect nothing to be sent. The check compares with Number(out) for a single value and with Vector(out) otherwise. A comment at the top of the test states the rule.